Numbers with a tab or a line break around them are rejected as numbers. Only spaces are allowed today, so a value copied with a trailing newline fails to parse. Spaces, tabs, carriage returns and line feeds around a number should all be ignored. Every place that reads number text should treat these blanks the same way.

Right now ParseDecimal trims only ' ' from both ends and returns nullopt when nothing else is left. PasteIntoEntry has its own trim over " \t\r\n". FieldReader::next drops one trailing '\r' and then trims " \t". The fuzz target that checks against strtod trims spaces by hand. So there are three slightly different ideas of "blank". A tab or CR around a number passes one path but fails ParseDecimal. I'll put one trim over " \t\r\n" in the decimal module, declare it in its header, and have ParseDecimal, PasteIntoEntry, FieldReader::next and the fuzzer all call it. A fifth private copy would only drift again.

Edge cases: all-blank or empty text trims to empty, and ParseDecimal must still return nullopt for that. The field reader then also strips a CR of CR LF and any stray blanks, which it should. Blanks inside a number are not trimmed and should probably still be rejected. Tests should pin down that " \t1.5\r\n" parses, that "\r\n\t" does not, and that the fuzzer's strtod comparison still agrees.